When a process runs under a file-size limit and a database write goes past it, the error the database layer raises says "disk I/O error". That sounds like failing hardware or a damaged file, and it sends people looking for the wrong cause. The program treats a file-size limit as a full disk everywhere else, so the database errors should say the same. The wanted outcome: a write refused for the file-size limit reads as SQLite's full-disk text wherever database errors are raised. All other SQLite failures keep their current wording.

Today every place in this file that turns a SQLite failure into a zv::Error takes its wording from sqlite3_errmsg on the connection. That covers RaiseSqlite, the step failure in Recordset::Impl, both failure paths in Connection::OpenFile, and the step loop in Connection::Execute. The programs now ignore the file-size signal at startup, so a write past RLIMIT_FSIZE no longer kills the process. The write call fails with EFBIG instead. SQLite reports that as an I/O error, and the user gets "disk I/O error". That is the wrong story. The cause is a size limit that behaves like a full disk.

I want one small helper that answers "what are SQLite's words for the last failure on this db". When the primary code of sqlite3_extended_errcode is SQLITE_IOERR and sqlite3_system_errno is EFBIG, it returns sqlite3_errstr(SQLITE_FULL). Otherwise it returns sqlite3_errmsg as before. I mask the extended code with 0xff so that every IOERR subcode counts, whether it is a write, a truncate or an fsync. I also check errno only inside the IOERR branch, because the system errno is meaningful only after an I/O failure. A stale EFBIG must not rename some unrelated constraint or busy error. I could translate at each call site, or catch the error further up and rewrite the text. Both would scatter the rule, and the error text would already be built by the time anything saw it. One helper keeps the rule in one spot.

Every call site that read sqlite3_errmsg from a live connection has to switch to the helper, including the three arguments passed to MapError. I am changing only the text. The number MapError returns still comes from the extended code. Whether the new text changes that number depends on how MapError uses its message argument, and that still needs a look. Where there is no db handle, the code keeps falling back to sqlite3_errstr(rc), because there is no connection to ask for errno.

Ignoring the signal is up to each program, as the benchmark and site tools do at the top of main. Any other executable that writes databases probably needs the same call. Without it, the limit still kills the process before any of this wording matters.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then insert into a database until a write fails, and check that the error text is SQLite's full-disk wording and not "disk I/O error". That check should cover both the Execute path and a statement stepped through a Recordset. A second check should confirm that an ordinary error, such as a constraint failure, keeps its own SQLite message unchanged.